When I take back only some entries of a batch, or a later undo can only restore part of an older one, the history still lists that batch as "done", as if nothing had happened. It should read "partly undone" while some entries are back and others are not. Once I have brought the remaining entries back one by one, the batch should read "undone" and no longer count as something left to undo. Today a batch undone piece by piece is never marked finished, so history misleads and undo keeps offering it.

Today `undo_chosen` writes the undone line to a batch's journal only when no entry is still open and `choice.only` is unset. A selective undo therefore never leaves a mark, whatever it restores. The same is true when undoing an older batch can only partly restore it because a later batch moved some of its files. `record_of` then sees neither `undone` nor anything else, and reports "done" or "cut short" from `complete`. Closing a batch file by file does not work either: the last selective call also has `choice.only` set, so the journal is never marked undone.

I want the journal itself to carry the fact, not have history work it out from the disk. History is asked with an empty base in one of the tests and should stay a plain read of the journals. So I'll give `Journal` a `partly_undone` flag, a `PARTLY_UNDONE` line that `parse` recognises, and a new branch in `record_of`. `undone` still wins over the new flag. After a selective undo I need to know whether the whole batch is now back. A `nothing_left` helper can plan an undo of the full journal with no selection and check that it has no requests and every settled entry is done. If so, and nothing in this run is open, I write the undone line with its kept count. Otherwise, if at least one entry came back in this run, I append the partly-undone line. A run that restores nothing writes nothing, and repeating the line is harmless because parsing only sets a flag.

The tests should pin down three things. An older batch reads "partly undone" after being undone past a later move. Successive selective undos keep it "partly undone" until the last entry returns. After that the state is "undone", the tree matches the original snapshot, and `can_undo` is false.